The arrangement editor has no undo or redo. A clip that is deleted, moved or resized by mistake, a removed track, a changed instrument, a loaded or dropped MIDI file, or notes written back from the piano roll cannot be taken back. Closing and reopening the editor also brings back only the clips, not the track count or the chosen instruments. Every completed edit should be one step that undo reverts and redo reapplies, from buttons in the header and from the usual shortcuts. Closing and reopening the editor should show the same tracks, instruments and clips.

Today the editor is the source of truth. The constructor calls addTrack until there are Arrangement::initialTracks headers, then restoreStateFromProcessor reads the clips back from the processor's saved document. Edits change components in place: deleteSelectedClip erases the component from clips. selectedClip and resizingClip are raw ScoreComponent pointers. The piano roll is handed a clip pointer and writes state when it closes. writeStateToProcessor rebuilds the whole document from clipData. The document carries no track count or instruments, and nothing records the steps between states, so undo has nothing to work from.

An undo stack kept inside the editor would be the obvious fix, with a command object per action. But the editor is destroyed when the window closes, and its history would go with it. The processor already has to hold the state for the host. So the arrangement belongs in a model that the processor owns. The editor reaches it through owner.getModel() and changes it only through model.perform, with a transaction name and an ArrangementModel::Edit lambda: "Add Track", "Remove Track", "Choose Instrument", "Delete Clip", "Edit Notes". The model keeps the history, and undo and redo call model.undo and model.redo. The editor listens, and arrangementChanged calls syncFromModel. writeStateToProcessor shrinks to handing over the MIDI folder path, because the arrangement already lives in the model.

syncFromModel rebuilds the view from the snapshot. Track headers are added or removed only at the end. Instruments are set with dontSendNotification so the sync does not start a new transaction. Clip components are matched by clip id and kept when the clip still exists. They take fresh data only when the snapshot's clip pointer differs from the one they hold, which avoids needless repaints. Components whose clips are gone close any piano roll editing them and are removed. If the order changed, I re-add all children so they paint in snapshot order, as they did when clips were added one by one. Components are now recreated freely, so raw pointers would dangle. selectedClip, resizingClip and the new pianoRollClip become ClipIds, with 0 meaning none, and findClip and getSelectedClip resolve them. After a sync, a selection or resize whose clip vanished is cleared, and isResizing is reset. Clips whose ids are in droppedClips get no double-click handler. I don't fully see why that list exists, so I leave that behaviour as it is.

Undo or redo pressed in the middle of a gesture must not leave a drag half applied. Both call endGestureWithoutChange first, and so does delete. The piano roll now takes the clip by reference. Its onCommit turns the note write-back into a single "Edit Notes" transaction, only when the notes changed. getPianoRollClip resolves the open piano roll's clip through its id, and only while the roll is attached. The destructor must remove the listener before the editor goes away.

Other places have to follow. The header gains the private Listener base, getModel and the new declarations. The mouse code stores ids instead of pointers, and the keyboard handling probably needs the undo shortcuts. The processor needs getModel and setMidiFolderPath. The Palette include moves to ui/. The undo and redo buttons sit at (10, 55) and (110, 55) in the header box, use the control style, and are enabled from canUndo and canRedo.

The tests should cover every kind of change: draw, move, resize, delete, add and remove a track, choose an instrument, load and drop a MIDI file, and write notes back. Each should be exactly one step. Undo should restore the prior state, and redo should restore the changed one. Comparing the processor's state blob is a good check. The buttons and the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts should be exercised, and a close and reopen should keep tracks, instruments and clips.